The code crams bodies onto the same line as their condition, puts one-statement functions on one line, uses long lines, indents case labels and access specifiers inconsistently. We want one consistent formatting style across the project so diffs stay readable and reviews focus on behaviour rather than layout.

In EntityFilter, both andCondition and whereCondition open with `if (isEmpty()) return sql;` on one line. The rest of the project has the same habit. It puts `continue`, `return` and `++` statements beside their conditions, and it writes one-line function bodies such as the OutputFiles path getters. Some `case` labels hold their return on the same line, some calls run long, and WindowLock puts `public:` and `private:` flush left. None of this is wrong, but it does not match the style we want.

I am applying one layout everywhere: a single-statement `if` body goes on its own indented line, out-of-line function definitions get full braces, case bodies go below their labels, and access specifiers are indented two spaces. Behaviour must not change. In andCondition the lower-case " and " keyword for FUNDO and the bound value stay exactly as they are, and so does the SQL text. The existing tests should pass unchanged, because this is whitespace only. Nothing new needs to be tested.